The main window's "сохр.в INI" tool button does nothing, and the settings-file holder is not wired to the window. Pressing that button should write the current line settings (port, address, speed, parity, stop bits) to the INI file without the time-outs. This lets the operator keep their configuration between runs.

Today the header of TFglav declares handlers for tool buttons 6, 7 and 9 but none for button 4. The window also has no way to reach the TFMsetup holder that owns the INI file. TFMsetup now finds or creates the file, loads it, and offers Save_settings(full). So the window needs a forward declaration of TFMsetup, a TFMsetup* FMsetup pointer that starts as nullptr, and a ToolButton4Click slot. The holder sets that pointer in its constructor and clears it in its destructor, but only if it still points at itself.

I keep a plain back-pointer rather than having the window own the holder. Any of the existing windows (Fabout, Fmsg) could also hold one, but the holder's lifetime is set elsewhere, and the test builds it on the stack. ToolButton4Click must do nothing when FMsetup is null. That does not cover a file that could not be created, where the holder has already set the pointer before it returns early. It should call Save_settings(false), so the time-outs are never saved. connectControls also has to wire button 4. A test should check that the pointer is set and cleared, and that a click with no holder is harmless.